Some test files cannot be compiled together because they each define file-local helpers with the same generic names. The storyboard segue test and the table view test both declare a helper called Source, and other tests share names such as Recorder or a wait constant. When these sources end up in one translation unit, the build fails on redefinitions. Each test's helpers should have a distinct name so the tests build together and keep behaving exactly as they do now.

In the storyboard segue test, the helper `Source` is a Q_OBJECT `ViewController` subclass. It overrides `prepareForSegue` to hand values to the next screen. The "list" scene factory creates it. Three tests reach it through `qobject_cast<Source*>` on the controller that `instantiateViewControllerWithIdentifier("list")` returns, and `controllerMadeInCodeHasNoSegues` builds a plain `Source` on the stack. The table view test has its own `struct Source` that implements the data source and delegate. Each name is fine alone, but once both files share a translation unit (probably a combined or unity-style test build) the two definitions collide. An anonymous namespace would not help, because both would sit in the same unnamed namespace of that one unit.

I could wrap each file's helpers in its own named namespace, but that adds qualification at the `qobject_cast` sites and around a moc'd class for no real gain. A descriptive rename is smaller and reads better. I'll call this one `SourceScreen`, because it plays the role of the screen a segue starts from. The table file's helper becomes a table-specific name, and the same approach fixes the other clashes: `Recorder`, the `kWait` constant, and the `flushDeletes` helper, which belongs in a shared support header rather than being redefined in each file.

Every use has to move with the rename: the class declaration, the factory lambda registered for "list", the three `qobject_cast` sites and the stack instance. `Detail` and any other helper here may also clash with another test, so that still needs a look. Behaviour does not change. The existing segue tests should pass untouched, and the real check is that the combined build compiles without redefinition errors.